The bake and gather tests each run over two paths, "Fast" and "Reference". They use two enums that mean almost the same thing: ProbeMethod for baking and GatherMethod for gathering. The probe computation no longer works that way. Worker processes are gone. The user now picks one of three probe paths by name (cpu, gl, reference), and can also set a thread count. The tests that check the box file's bytes and that room scale does not change the light should cover all three paths, under the same names users type.

Right now BoxFile is parameterised on ProbeMethod and sets options.Method. RoomSize is parameterised on GatherMethod and sets the gather options' Method. Each instantiates with two values, Reference and Fast. Each uses a small lambda that names the instance "Fast" or "Reference". The bake code and the gather options now share a single probe path type, TProbePath, with Cpu, Gl and Reference. Both the bake options and TGatherOptions take it as Path. The old enums and the fast worker path are going away, so these tests no longer compile as they stand.

So both suites take TProbePath as their parameter and assign options.Path = GetParam(). Each is instantiated over Cpu, Gl and Reference. Instance names come from ProbePathName instead of a hand-written ternary. That keeps test names the same as the command-line spellings, and a new path later only needs adding to the value list. ProbePathName probably returns a C string, so I wrap it in std::string for the name generator. I thought about keeping two values and mapping Fast to one of the new paths. That would leave a path untested. It would also keep a name that the command line now rejects: "fast" is a bad probe value there.

Among the edge cases, BoxFile loops over both lamp sides and compares against the built-in room's bytes. Every path now has to reproduce the same bytes for seed 77, not only the reference one, and that is the point of running all three. RoomSize uses GlTest, so the Gl path runs in a real context there. BoxFile does not derive from GlTest. Presumably the bake makes its own headless context, but I should check the Gl path bakes cleanly in that fixture. RoomSize's mean-difference bound stays as it is. The Cpu path may come in closer or looser, and I need to see that it still fits.

Elsewhere, the bake entry point drops its worker start-up and the TWorkerError handling. The fast-probe tests lose their worker-count comparison. The command-line parser gains the three probe names and a threads option. None of that is needed here, beyond both options structs exposing Path. These tests should pin down that each named path writes the built-in room's exact bytes. They should also pin down that shrinking the room to a sixteenth of its size leaves the light unchanged on every path.